When a source has subtitle tracks and none of them is shown by default, a conversion should keep it that way. The output should not quietly turn a subtitle on. Where the format cannot keep this, as with MPEG-4, whose writer shows the first subtitle track, the conversion notes should say so in one plain sentence and say nothing else. Viewers should not get subtitles the source meant to leave off without being told.

The every-track conversion test now expects the notes to be empty in the branch where every audio track is kept. In the other branch it checks the subtitle's codec, language and forced mark, but never its default mark. So a conversion that turns the source's non-default subtitle into a default one passes unnoticed. Once the engine carries the source's subtitle marks through, the formats split in two. Most can write the track as not shown by default. With mov_text, the MPEG-4 writer shows the first subtitle track anyway, so the engine has to report it.

The test should pin down both results per subtitle codec rather than allow either one. For mov_text the notes must start with "No subtitle track of the source is shown by default". Requiring that they contain no ". " keeps the note to a single sentence, so no other remark slips in beside it. Every other codec still expects empty notes. In the subtitle branch, the default flag must be 1 for mov_text and 0 for the rest, and the forced mark stays checked. The engine's own tests of marks and tags probably cover the finer cases.